Network mode in the account-set opening still relies on server hooks that nothing registers. Because of that, it always reports that network mode is unavailable. It should instead connect to the configured PostgreSQL server and fall back to the server login dialog when the settings do not work. It should also create the manager database when that database is missing. The tests need a way to answer the login dialog without a person at the keyboard.

The opening code moves network mode from the gConnectDBMng and gEnsureManagerDatabase hooks into its own ConnectDBMng. When the stored settings fail, ConnectDBMng shows frmLoginDB, a modal dialog. The test helpers already script message boxes, but nothing scripts this dialog. A test such as NetworkModeWithoutAServerOffersSingleUser, which points gDBSource at a port where nothing listens, would block on it. So the shared test helper file needs an answerServerLogin(fill) function. It polls QApplication::topLevelWidgets with a short QTimer, finds a visible frmLoginDB, calls fill on it, and then triggers cmdOK_Click or cmdCancel_Click depending on what fill returns. The timer stops and deletes itself once it has answered.

A dialog that has already been answered stays a top-level widget until it is destroyed. I tag each handled form with an "lwAnswered" property so the next call skips it and waits for a new dialog. That way several calls answer that many dialogs in order, as the header comment promises. Polling is simpler than hooking into the dialog's exec, and it keeps frmLoginDB unaware of tests. The test's second run also needs its own answerServerLogin call, because the dialog appears again there. The tests should pin down that cancelling the login leads to the single-user offer in both runs.